The window tests build their fixture folders by hand, and each test does it differently. One loop writes files, another calls mkdir and symlink and parses a private "name/" and "name@target" notation, and another makes an empty file through QFile. The same fixture ends up with different contents depending on which test made it, and a failure says only that some call returned false. I want every test to describe a folder tree as one list of entries and build it with a single call. When that call fails, it should say which entry failed and why.

Today this test file fills folders in four ways. `init` loops over `workedExample` and calls `bytetree::makeFile` once per name. `commandLineDoesAsTheWindow` mkdirs each of its two copies, then walks `workedExample + beside`, reading a trailing '/' as a folder and an '@' as a symlink to whatever follows it, with every other entry becoming a file that holds its name. `folderReplacedSinceListed` mkdirs the path with `QDir` and opens an empty file with `QFile`. `vanishedFolderTakesItsScanAlong` mkdirs "inner" and then writes four files. The other test files have the same habit: a `start(files, folders)` helper, a `makeSongs` helper, and `initTestCase` running mkdir, open and link calls in sequence. When a step checked with QVERIFY fails, it reports only "false".

The notation in `commandLineDoesAsTheWindow` already covers every case: folders, links, and files that hold their own name. So I will make that the single format and move the interpreter into the byte-tree helper as `bytetree::make(root, entries)`. It returns an empty QByteArray on success and a message naming the failing entry otherwise. Each caller then becomes `QCOMPARE(bytetree::make(...), QByteArray())`, and QCOMPARE prints that message on failure. I prefer this to widening `makeFile` or keeping a local lambda per test, because the scan, songs, desktop and command-line tests all need the same thing. Two shapes have to be accepted: `QByteArrayList` with an encoded root, which is what this file mostly uses and which can carry Latin-1 names that are not UTF-8, and `QStringList` with a QString root, which `folderReplacedSinceListed` and the scan window's `start` pass.

The call sites fix several rules for `make`. The root may already exist, as in `init` with the QTemporaryDir's own path, or may be missing, as with "window" and "commandLine" and with the path that `folderReplacedSinceListed` has just renamed away. `make` must create it in the second case and not complain in the first. Entries like "inner/Kelo - a" arrive without a preceding "inner/", so parent folders need creating as needed. The order of entries must not matter, because a folder entry may come after files inside it. A link target is taken as written and not resolved. Whether a nested file holds its full entry or only its last component still needs a look: the old vanished-folder code wrote the full "inner/Kelo - a", while `makeSongs` wrote only the last section.

There is one visible change in behaviour. The replacement file in `folderReplacedSinceListed` used to be empty, so `files()` expected "Zeta - other.mp3=". Through `make` it holds its name, so the expectation becomes "Zeta - other.mp3=Zeta - other.mp3". That is better, since it matches every other fixture. I also need to check whether anything compares the contents of the "inner" files.

Other cleanup follows from this. The comment in `commandLineDoesAsTheWindow_data` should point to `make` rather than restate the notation. The includes for `<QTimer>` and `<cstdio>` look unused here, so I will drop them. In the other files, `start` collapses to a single entry list with folder names ending in '/', `makeSongs` goes away, and `initTestCase` in the command-line test passes "link@" plus the target.

The helper needs tests of its own. A mixed list of folders, nested files, a dangling link and a Latin-1 name should produce the expected `bytetree::tree` after `make`. A second `make` on an existing entry should return a message that names it, not an empty result. `make` on a missing root should create it. After those, the existing window tests should pass unchanged apart from the one expectation about file content.